The editor only draws in perspective. There is no parallel projection, which is wanted for measuring and aligning parts where perspective distorts sizes. There is also no quick way to frame the whole model, or the current selection, so it fills the picture. Add an orthographic view option to the View menu and a "Fit to window" command to the Camera menu. A parallel projection cannot be combined with the stereo pair, so the editor should refuse that combination with a status message.

This header holds the menu tables' counts and item indices. The `Command` enum ends at `PlaneAtZ = 62`, with `kCommandCount` at 63. `kItemCount` is 213, so the last item is `kItemPlaneAtZ` at 212. `kStatusMessageCount` is 34. The projection becomes a checkbox backed by a new flag, `Orthographic = 23`, in the flag enum. Fitting the view is an action, not a state, so it becomes a command, `FitView = 63`, and `kCommandCount` rises to 64. The two new items are appended as 213 and 214 (`kItemOrthographic`, `kItemFitView`), and `kItemCount` becomes 215. I append them rather than renumber, because every layout row and every named index depends on the current positions. The item table has to match these indices exactly. The layouts for View and Camera also need the new item numbers. I should check `kMaxMenuLength` (19) against whichever submenus grow.

Refusing orthographic together with stereo needs a new status message, so `kStatusMessageCount` goes to 35. The comment block that describes messages 1..33 should probably be revisited, and the message text still has to be written at 25 characters. The refusal lives in `toggleCheckbox`: whichever of the two options is switched on second gets toggled back. Tests should pin that undo in both orders, and check that the table sizes agree with the counts. A render benchmark in the parallel projection gives a way to compare its cost against perspective.